The receiver only takes syslog over UDP. Senders that use TCP or TLS, such as rsyslog set up for reliable or encrypted delivery, cannot reach it at all. Reception should also listen for syslog over TCP and over TLS, on ports the user configures, on the same address as UDP. It should take over such sockets when systemd hands them in. It should report connections dropped because a frame could not be read. A configuration reload should pick up renewed certificate files without a restart.

Today the reception worker owns one thing that receives: the CSysLogSocket. It feeds the automatic log files, the echo and the engine's forwarder. Opening, closing and the reported port all go through that one socket. The engine's start records localPort_, the receive buffer size and the descriptor from the worker on its thread, and stop clears the port and the descriptor. Nothing listens for streams. That is the whole gap: ReceptionSettings already grows tcpPort, tlsPort, the certificate paths, inherited stream descriptors and StreamLimits, and the worker needs to act on them.

I'll give the worker two StreamListener objects, tcp_ and tls_, built next to the socket. They get the socket's step, the worker itself as the intake sink, the same files_, and the clock. That way stream messages go down the same path as datagrams and are not handled separately. I'll set one report callback on both, and it emits the engine's new badFrameReported signal, so a bad frame becomes one signal whichever transport it arrived on. The worker parents the listeners, so they live on the worker's thread like the socket.

Opening the streams comes after the UDP socket succeeds. If a stream listener fails, the worker calls close(), so one failure leaves nothing half running. The bind address follows UDP's rule: settings.listenAddress if it is set, otherwise settings.address converted with ntohl when it is not INADDR_ANY, otherwise Any. That needs arpa/inet.h. For each listener I set its limits every time, and I skip it when no port is configured and no socket was inherited. An inherited descriptor wins over a port and is adopted; otherwise the listener listens on the port. The error text names the transport and the port. When TLS is in play I read the server configuration through readTlsServerConfiguration before opening. A bad certificate then fails the start with its reason, instead of failing later when a client connects. Edge case: an inherited TLS socket with no tlsPort still needs the certificate, so the condition checks both.

close() has to close both listeners before the early return on a closed UDP socket. Otherwise a failed open could leave streams bound. The worker exposes tcpPort() and tlsPort(). The engine captures them in start alongside localPort_ and zeroes them in stop. Their header comment says a port is 0 when it does not listen, so stop and a failed start must both leave them at 0.

For certificate renewal I add ReceptionEngine::setTlsFiles. It reads the files on the calling thread, so it can return false with the reason at once. Only then does it queue the configuration to the worker, where tls_ applies it to connections from now on. Existing connections keep their session, which matches the header wording. The queued connection is enough here because the caller doesn't need to wait for the worker. The reload path calls setTlsFiles when nothing forces a rebind. Changes to ports or limits go through a rebind, which reopens everything.

Tests should pin down the following. A TCP port of 0 reports a real nonzero tcpPort() after start, and 0 again after stop. A TLS start with an unreadable key fails, and the UDP socket ends up closed too. With no stream ports set, start behaves exactly as before. An inherited descriptor is adopted even without a port. A malformed frame on a stream emits badFrameReported with the peer. setTlsFiles rejects bad files and leaves the current configuration in place.